Several test fixtures each carry their own copy of the same scaffolding: making a scratch folder with mkdtemp, deleting it on teardown, writing an executable shell script, and reading a file back into a string. The copies have drifted apart in small ways, and every new test repeats the same boilerplate. The tests should share one set of helpers so the fixtures stay short and behave the same way.

Right now OpenInFolderTest sets itself up in SetUp. It builds an "orveth-reveal-XXXXXX" pattern under the temp directory, runs mkdtemp behind an ASSERT_NE, and stores the result in a mutable root_. It also sets opener_ and writes the default opener script. TearDown calls remove_all. write_opener writes "#!/bin/sh" plus the body and sets owner_all permissions. opened() reads the file back through a stringstream. The spawn, walk, intake and headless fixtures each repeat the same pattern with their own prefix. An output test also defines its own TempFolder, read_file and write_file. The updater tests already have a TempDir, read_file and write_file in test_support, so I'll make that the one shared home and move the release-site helpers out of it into their own file.

In this fixture I'll hold a const orveth::test::TempDir temp_ as a member. root_ and opener_ become const members initialized from it. Declaration order matters here: temp_ has to come first so root_ and opener_ can read it, and its destructor then does the cleanup that TearDown used to do. SetUp shrinks to writing the default opener. write_opener and opened() forward to write_script and read_file, so sstream is no longer needed. One difference to keep in mind is that a failed mkdtemp now shows up as ADD_FAILURE rather than an ASSERT abort. The existing tests should pass unchanged, and that proves the helpers keep the script's shebang and execute bit.